The frame-timing benchmarks carry two copies of the same measuring loop: one for parts played through the timeline and one for a part played straight into the window without a segment. Each copy steps through the list of frame times, times each frame alone, and reports the median and the worst frame in milliseconds. Because they are separate copies, a fix or tweak to one can quietly miss the other, and the two sets of numbers stop being comparable. I want one shared way of timing a frame that both paths use, so their counters always mean the same thing.

Today `timeFrames` enables the named part, warms up by rendering `warmUpCount` frames through `s.timeline->renderFrame`, then runs its own loop. Each iteration sets `s.clock.time` from `times[next++ % times.size()]`, brackets the render with `steady_clock` reads, and pushes the milliseconds. Afterwards it sorts them and writes `median_ms` as the element at `size() / 2` and `worst_ms` as the last one. `timeAlone` does the same for a part with no segment. It calls `part.setTime` and `part.render(s.screen)`, also calls `state.SetIterationTime`, and repeats the sort and both counters line for line. The only real difference between the loops is what one frame is.

So I am pulling the loop into a helper that takes the state, the times and a callable for one frame at a given time. I considered a template parameter to avoid `std::function`'s indirect call. A single indirect call is tiny next to rendering a frame, though, and a plain function with `std::function` keeps it simple, so I am using that and adding `<functional>`. The warm-up stays in each caller, because the two warm-ups differ. `timeFrames` cycles through the real times, while `timeAlone` sweeps `i / warmUpCount` and renders to `s.screen`.

There is one small behavioural shift. In `timeAlone` the lookup of the next time happened inside the timed span, and now it happens before the first clock read, as it already did in `timeFrames`. That makes the two paths consistent, and the cost is negligible either way. The helper should also keep calling `SetIterationTime` for each frame. `timeAlone` relies on it, and `timeFrames`'s loop probably does the same in the part not reworded here. The `timeFrames` lambda captures `s` by reference, and the `timeAlone` one captures `part` and `s`. Both outlive the call, so reference capture is fine. An empty `milliseconds` would still break the median lookup, exactly as before, but benchmark always runs at least one iteration.

A check should confirm that both kinds of benchmark still report `median_ms` and `worst_ms`. With a known list of per-frame durations, the median should come from index `size() / 2` of the sorted list and the worst from its last element. Frames should also cycle through `times` in order, wrapping around.